Several race loop tests run more than one race in a single test: one per edition, one per random seed, or a demo followed by a second race. Between races they simply replace the race state with a new one, so the previous race is never cleaned up. The fixture's teardown does not clean up the last race either. Whatever a race holds beyond its state object is dropped or left over. That can leak, or carry into the next race or the next test, and it hides teardown bugs. Each race in these tests should start only after the previous one is fully cleaned up, and every test should end with its last race cleaned up.

Right now the race_loop fixture's TearDown clears the key array and hands off to race_test::TearDown, and it never calls race_cleanup on rs. Inside the loops, and after the demo in the demo test, the tests reset with rs = std::make_unique<race_state>(). That frees the state object but skips the cleanup that a real race run would do. Four tests reset this way: the escape test, the versus demo test, the missing-start-tile test and the F2 autopilot test. The demo test is the fifth site. So each reset abandons whatever race_cleanup is meant to release. A leak checker would probably flag it, and it could also let one race's leftovers colour the next.

I want one helper, fresh(), that calls race_cleanup(*rs) and then makes the new race_state, and I want every reset site to use it. Copying the cleanup call into each loop is the obvious alternative, but it is easy to miss one. I also move the reset before the track is built or cleared, that is, before build_oval_track or race_track.clear_map. Cleanup of the old race then probably cannot disturb the track the next race is about to use. This matters most in the start-tile test, which places a single tile by hand.

TearDown also calls race_cleanup(*rs), so the last race of every test gets released, including single-race tests. Some tests therefore clean up twice: in the first iteration, fresh() cleans up a state that setup has not yet touched. The fixture now counts on race_cleanup being harmless when repeated or when nothing was set up, and I should confirm that it is. The tests should keep asserting what they already do, namely rs->done, game_state and the views. They should also run clean under whatever leak or undefined-behaviour checking the suite uses, now that every race is torn down.